WSAStartup currently rejects a request for Winsock 1.0 with WSAVERNOTSUPPORTED, even though it serves everything from 1.0 up to 2.2. Programs that ask for 1.0 fail at start-up. Only a major version of 0 should be refused.

Today WSAStartup refuses a request when major is below 1, or when major is 1 and minor is below 1. That turns away MAKEWORD(1, 0) along with the 0.x requests. Nothing after the check treats 1.0 differently. The answer logic gives back 2.2 for anything at or above 2.2 and echoes the requested version otherwise, so a 1.0 caller would simply get 1.0 back. The lower bound is just one step too high. I'll reduce the check to major == 0 and note that 1.0 through 2.2 are served. I won't patch in a special case for 1.0, because the two-part comparison adds nothing once the floor is a whole major version. The nullptr check still runs first, so a null lpWSAData gives WSAEFAULT whatever the version.

A test should pin down the behaviour. A request of 0 gives WSAVERNOTSUPPORTED, and a null pointer gives WSAEFAULT. A 1.1 request gets wVersion 1.1 and wHighVersion 2.2, and 3.0 is answered with 2.2. Ideally 1.0 should be accepted too. Each successful start-up should need its own WSACleanup, with one call too many failing with WSANOTINITIALISED. That reference counting probably exists already, but it still needs a look.